Code throughout the costing application reads production and parameter fields by passing their column names as string literals to `fieldByName`: "FAMILIA", "ID_PROCESSO", "ID_INDUSTRIAL", "U_ABATE_SUINO" and others, repeated across the results window, the day-processing flags and the benchmarks. A misspelt or renamed column only fails when that code runs, and nothing ties a name to the dataset that actually has it. Each catalogued production dataset, including the family's process list, should expose its fields by name, so callers can read them without string literals and the compiler catches a mistake.

Today the catalogue builds the production chains and hands the process list to `resultadoDT`, `materiaPrimaDT` and `insumos` as a bare `const Query&`. `followCurrentProcess` captures that query by reference in the before-run hook. The hook reads the current row's process with `fieldByName(QStringLiteral("ID_PROCESSO"))`, or uses 0 when the list is empty, and binds that value to the chain's ID_PROCESSO parameter. Consumers do the same kind of lookup. The results code keeps a file-level `kIdProcesso` constant and a `resultField(const char*)` helper. The benchmark looks datasets up by object name, such as "CDS_Industrializado", and matches sent statements against the literal "CDS_Resultado_DT".

The real problem is that column names are scattered strings. The catalogue already owns the SQL that defines these columns, so it is the right place to name them once. I want each chain type to carry small const accessors that return the `Field&` from its dataset. That covers ID_INDUSTRIAL, DATA_FECHAMENTO and MSG_ADVERTENCIA on the industrial chain; ID_UNIDADE, DATA, ID_FAMILIA and FAMILIA on the result chain; P_ID_ORDEM_PRODUCAO and ID_INDUSTRIAL_PRECO on the product-rows chain; and the raw-material price columns. A global table of name constants would still leave callers free to pair a name with the wrong dataset. Accessors on the chain bind the column to its source.

The process list is a plain query source, not a chain, so it needs its own wrapper type: one that holds what `processosProducaoFamilia` returns and offers ID_PROCESSO, DESCRICAO_PROCESSO and GERAR_RESULTADO_CUSTO. `defineProduction` builds it, puts it into the production record, and passes the wrapper rather than `processes.query` to the three dependent chains. In `followCurrentProcess` the capture has to change. The wrapper is a local in `defineProduction`, so capturing it by reference, as the old code captured the query, would leave the hook pointing at a dead object once `defineProduction` returns. I capture the wrapper by value instead. That only works if the wrapper is cheap to copy and refers to the module-owned query rather than owning it, which I still need to confirm in its declaration. The rule itself stays the same: use the current row's ID_PROCESSO, or 0 while the list has no rows.

Other code has to follow. `ProductionResult` should read FAMILIA, DATA, ID_UNIDADE and ID_FAMILIA through the result chain and drop `resultField` and `kIdProcesso`. Its `locate` call can take the column name from the accessor's field `name()`. The day-processing flags should take a `Field` and reach the dataset through `field.dataSet()` for the empty check, so `valueOf` keeps returning null when there is no row. The benchmark can compare sent names against the dataset's `objectName()` instead of a literal. It reads ID_ORDEM_PRODUCAO on the product-rows chain, and I need to check that this accessor is declared somewhere, since I am only adding P_ID_ORDEM_PRODUCAO here.

Edge cases: an accessor resolves its field on every call, so calling it on a closed or empty dataset behaves exactly as `fieldByName` does now. Callers that guard with `isActive`/`isEmpty` must keep those guards. The process hook still checks `processes.query.isEmpty()` before touching the field.

A test should pin down two things. First, every accessor resolves against the opened dataset, so a column renamed in the SQL fails loudly rather than silently in some rarely used path. Second, the dependent chains still receive the selected process as ID_PROCESSO, and receive 0 when the family has no processes. That second check also proves the by-value capture survives after `defineProduction` returns.